Several places in the sources are laid out differently from the project's formatting rules. Some long expressions are broken across lines by hand. Some short calls are wrapped even though they fit on one line. Trailing comments are aligned to an arbitrary column. One include list is out of alphabetical order. The result is noisy diffs whenever the formatter is run, and uneven reading. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or test expectations.

In the card controller, `confirmReplace` builds the `born` text with a ternary that is wrapped by hand over three lines. `chooseAndDelete` splits its `m_platform->ask` call over two lines even though it fits within the line limit. The status message after a reset puts the whole conditional inside the `showStatus` argument list with deep hanging indentation. None of this is wrong at runtime, but it is not what the formatter emits, so every formatting pass would rewrite these spots. I want to reformat them exactly as the formatter lays them out, rather than tidying them by hand in some other style. Otherwise the tool would fight the hand layout again.

The same mismatch appears in neighbouring files. One test builds a recovery folder name on a wrapped `filePath` call. Another test compares the delete question with a split concatenation. The fake platform's member comments are aligned to a wide column. The radio group source lists `QKeyEvent` before `QGridLayout`. The recovery dialog test has an initializer list and an `ask` call that exceed or misuse the wrapping. Each of these gets the formatter's layout too, and the includes are sorted alphabetically.

The risk to watch is an accidental textual change: a Russian message string, a button caption, the default index 1, or the order of concatenated pieces. The question text, the status strings and the "Удалить,Отмена|1" expectation must stay character for character the same. Nothing new needs a test. The existing test suite passing unchanged is the check, and so is a second formatter run leaving these files untouched.